When an output stops playing for a while because its audio is suspended or taken away from outside, the stream position keeps advancing with wall-clock time from the last report. It should stay at the last heard sample until playback resumes and reports again, so that positions stay truthful during pauses.

Today the play_clock has only two modes once it is anchored. After heard(), position_ns extrapolates as anchor_position_ns_ plus the real time elapsed since anchor_at_ns_. When not ended, that result is capped at handed_over_ns_. run_on() lets it continue with real time. An output that is suspended has no way to say "stopped here". Until the cap bites, the clock keeps counting, so a two-second suspension makes the position race ahead. I want a third state, a holding_ flag that hold() sets along with the anchor position. While it is set, position_ns returns the anchor without adding elapsed time. heard() clears it, so the next report brings back normal extrapolation. I would rather not fake this by calling heard() over and over with a fresh at_ns, because the output may not report at all while suspended.

hold() sets anchored_, so it works even before any report. It leaves anchor_at_ns_ alone, and that value is unused while holding. The existing min against handed_over_ns_ still applies when not ended. The block_source interface needs a held() entry point, and fsound_stream forwards it to the clock. Whatever detects suspension still needs a look so it calls held(). The test should pin down two things. First, the position stands still across a long gap after held(). Second, once the device takes the next buffer and is heard again, the position resumes from the new report.